Recordings taken from a microphone, or from a file recorded elsewhere, go into a voice exactly as they were heard. Low rumble, mains hum and the steady hiss of a fan stay under and between the words. A take may also begin or end on a loud sample and click when played. Recorded takes should lose the rumble below a voice's fundamental, and the steady noise between words should drop clearly. The words must keep their level, timing and loudness targets. The record command accepts --no-noise-reduction to keep the noise. Every take, spoken or recorded, should start and end without a click.

Today a take is shaped only to the loudness target and the true-peak ceiling, probably through ShapeTake with no further choices. Whatever reached the recorder is kept. At 50 Hz, mains hum passes untouched. A fan's broadband noise sets the floor between words, and a take cut mid-syllable, or a tone that starts at its crest, opens and closes on a step that is heard as a click. The loudness normalisation makes this worse, because quiet noise is lifted along with the words.

I want to add two steps for recordings and keep them separately switchable: a high-pass filter and then noise reduction. I'll describe them with a small shaping value that ShapeTake takes as a third argument. Its first flag is the high-pass and its second is the noise reduction. An empty value means plain shaping, as spoken takes get now. This lets the studio model and the record command's --no-noise-reduction option turn off the noise reduction and still keep the filter. I'll put the steps in a header of their own, in a detail namespace, so they can be tested directly and not only through a whole take.

For the filter I'll use a second-order Butterworth at 80 Hz, held in one named constant. Its response can be stated exactly as |H|² = 1/(1+(fc/f)^4), so a test can check the gain at 20, 50, 80, 150 and 1000 Hz within 0.2 dB once the filter has settled. I'll choose that over a steeper or ad hoc filter because the expected figures then follow from the formula and do not have to be tuned by hand. I'll also choose noise reduction over a plain gate, since a gate would chop the starts of words. The catch is that most spectral methods add latency, so the step has to compensate for it. A cleaned burst must line up with the original at lag zero and keep its level within half a decibel. The function returns whether it succeeded, probably so a very short input can be refused without harm.

The fades belong at the very end of shaping and apply to every take. Both ends should be near zero after Vorbis decoding. The encoder leaves some ringing after a fade to silence, so the bound is 0.02. Within the first and last millisecond nothing should exceed 0.3 of the take's peak. The cases I need to cover are a crest-to-crest tone, speech cut mid-syllable both with and without cleaning, and fan noise cut mid-word both with cleaning and kept noisy. The fade must stay short, because the first word of a cleaned recording still has to begin within 30 ms.

The end-to-end test writes words beside a fan to a 16-bit WAV and decodes the file as the studio would. It then shapes the recording three ways: as it was, high-passed only, and fully cleaned. I'll run it at 48, 44.1 and 16 kHz so the filter's coefficients and the analysis sizes are exercised at each rate. Compared with the plain chain, the floor between words should fall by at least 10 dB overall, and by at least 6 dB beyond the filter alone, so the noise reduction earns its own place. The words should stay within 1.5 dB, integrated loudness within 1 LU of the default target, and true peak under the ceiling. I'll print the measured floors so a regression can be read off directly.

Beyond this file, the studio model needs to keep the noise-reduction setting and apply it. The CLI has to accept and validate the option on record only. While editing the tests I'll also rewrap a path expression in the stop-the-batch conversion test that the formatter now lays out differently. It changes no behaviour.